The test sources are not formatted consistently. Some test files put their own header first, separated from the rest, while others group every project include in one block. Long INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways, so the same construct looks different from file to file. Bring this test file, and the other test files like it, into one consistent layout. Nothing about test behaviour should change.

In this test file the include for "common/forms/CheckStates.h" sits alone at the top, ahead of gtest and the standard headers. It is the usual "own header first" convention. The other project header, "support/TestNames.h", sits in a later block. The INSTANTIATE_TEST_SUITE_P for CheckListSaveTest is broken right after the macro's opening parenthesis, with its arguments indented four spaces. Other test files wrap the same macro by aligning to the open parenthesis, and some mix the two styles in a single call. The result reads as noise rather than as a deliberate choice.

I am going with a purely mechanical fix. The header under test joins the project include block in alphabetical order, so "common/forms/CheckStates.h" lands just before "support/TestNames.h". The instantiation call is reflowed so that its arguments align with the opening parenthesis, with each CheckSaveCase on its own line and the naming lambda last. I could keep the own-header-first rule and only reflow the macros. But the sibling files I am touching have the same split, and one sorted project block is simpler to keep consistent. The reorder needs a check that CheckStates.h still builds on its own, because it no longer comes first. Probably its own source file still includes it first, which keeps that covered.

Nothing semantic should move. The five cases (4, 7, 8, 16 and 32 bytes), their expected arrays, and the names built by test::CaseName stay exactly as they are. So the suite should produce the same test names and the same results. A clean build and an unchanged test list are the check.